On the audio page, the play button's caption changes with the audio state. When it does, the new caption has no Alt-key mnemonic, so keyboard users lose the shortcut for that button. Every visible button on each page should keep an Alt letter after its caption changes.

Right now show_state runs setText(b.play_caption) every time it is called. That replaces whatever text the button had, including the '&' mnemonic that give_mnemonics (from accessible_names) put in earlier. So after a state refresh, play_ shows a plain caption with no Alt letter. Calling give_mnemonics on every refresh would be wasteful, and it could also reshuffle letters for no reason. Instead, I strip the '&' from a copy of the current text, compare it with the new caption, and only when they differ do I set the text and run give_mnemonics(this) again. That way a refresh with the same caption leaves the existing mnemonic alone.

The accessibility test goes through every page and checks that each visible, non-empty QPushButton text contains '&'. That check should catch this case. The tables are getting setTabKeyNavigation(false) elsewhere, and the same test covers that part.